Shredding a folder of many small files is far slower than it should be whenever anything else on the machine is writing. The batch flush behind it syncs the whole file system once per device, so it also waits for every other program's dirty data, such as a large background copy. Folder shredding should stay close to what `rm -rf` followed by `sync` costs on the same tree, even with a writer busy in the background. Each added file must still report accurately whether its own data reached the device.

Today `FlushBatch::add` takes a `const File&`, calls `fstat` on its descriptor and groups files by `st_dev`. It keeps one duplicated descriptor per device. `flush()` then calls `syncfs` once on each of those descriptors and records the result for every file on that device. A file that cannot be looked at is fsynced on the spot. Batching this way avoids a journal commit per small file. The cost is that `syncfs` writes back and waits for everything dirty on the file system, not just our files. With a background writer in the same directory, each folder shred ends up waiting for up to a gigabyte of someone else's data. The benchmark's `--background-writer` mode exists to expose exactly this case.

What we need to make durable is narrower: only the pages of the files we wrote, plus one device cache flush. So `add` should take ownership of the open `File` and start write-back immediately with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The device then works on those pages while the caller moves on to the next file. In `flush()`, each file gets a waiting `sync_file_range` (wait before, write, wait after). That call also surfaces an earlier failed write-back of that file. After that, one `fdatasync` per device, on the last file that wrote back cleanly, issues the cache flush. The cache flush makes everything that completed before it durable, which covers the rest of that device's files. Fsyncing every file was the alternative the old fallback already suggests, but it is the per-file cache flush we are trying to avoid. Keeping `syncfs` and only scoping it better isn't possible, because it has no narrower scope.

This only holds because the batch is for files written in place. `sync_file_range` writes no metadata, and here we are overwriting existing data rather than growing files. Probably the last `fdatasync` would pick up any size change of that one file, but nothing promises that for the others. That is why the header comment has to say "written in place" plainly.

The edge cases follow from tracking each file instead of each device. A file that is not open, or whose `fstat` fails, is stored as a null `File` and is never flushed. This differs from the old code, which still tried an `fsync` when `fstat` failed on an open descriptor. A file whose write-back fails is marked unflushed and cannot become its device's last file. If the final `fdatasync` fails, every entry on that device goes back to unflushed, because the cache flush covered them all or none. A failed `close()` also counts as not flushed. The destructor can now be defaulted, since the entries own their `File`s and there are no raw descriptors to close. Keys stay indices into `entries_`, one per added file, rather than being shared per device.

Callers have to change with this. They must move the still-open `File` into `add` instead of closing it first, and the header contract now says `flush()` closes them. The header comment on `FlushBatch` needs to describe the new cost model. `write_back` should consult `write_faults::injected(Step::flush)` so tests can force a write-back failure.

A test should check these cases. Several files on one device all report `flushed` true. An injected flush fault turns the affected key false while the others stay true. A `File` that was never opened yields false. After `flush()` returns, the files are closed. `flushed` with an out-of-range key returns false. The benchmark's part (b), run with `--background-writer` and compared by medians over `--rounds`, is where the 1.3 times target against `rm -rf` plus `sync` gets checked.